Handing a card-paid receipt to the fiscal register currently means the sale waits while the card purchase's settlement is written to disk. We want the sale to move on at once, without ever losing the settlement. The job spool on disk should not get ahead of a settlement it depends on.

Right now the sale settles the card purchase synchronously, through SettleForReceipt, before the receipt goes on. That stalls the sale on disk I/O. The card purchase store is getting a background settler, SettleForReceiptLater, and SettleNamed to repair things after a crash. That repair only works if the fiscal job that names the purchase is durable by the time the settlement might still be pending. It also must not happen that a job leaves the spool before its settlement is committed. So the spool needs a hook that runs before each write. The caller can pass WaitForSettlements there. I would rather not have the printer code know about the card store. It should take an opaque std::function<void()> on the PrinterDevice interface instead.

The base implementation returns false and never calls the barrier. That way, for a printer with no durable spool, the caller knows to keep settling synchronously. PayonlinePrinter stores the barrier and calls it at the top of StoreJobSpool. It has to be set on the printer's own thread before any jobs flow, because the member is not guarded. Tests should check three things. First, the barrier runs before every spool write. Second, the base class returns false and never invokes it. Third, once the barrier is in place, a job that is removed from the spool is not written out before the pending settlement has committed.